The generated include file can only be pulled into a single translation unit: its tables are anonymous and shared, so a firmware cannot carry two fonts side by side or hold a font as a value. Users want to give a font a C name and have the include file become a translation unit of its own that defines `const sorvane_font NAME`. The name should be checked as a valid identifier and kept with the other generation choices.

Today the layout of an include file carries the half-width choice, the key, and whether FONT_KEY and font_kanji_alt are written. Nothing in it says the file should define a named font object. I add a name field to IncludeLayout, a string_view left empty for the old unnamed file, so the writer can decide whether to include sorvane_font.h, keep its tables static and end with the `const sorvane_font NAME` definition. Holding a view instead of a std::string keeps the struct cheap. The storage is probably the kept choice in the settings, which outlives the layout, but I still need to check that.

A name goes straight into C source, so it has to be checked. I declare font_name_fault, which returns a NameFault: none, not_identifier or reserved. The limit is 63 characters, kept in font_name_max so the message can quote it. A name is reserved when it is a C or C++ keyword or a name the file or the reader uses itself. The tests cover the edge cases: an empty name, a leading digit, a hyphen, non-ASCII bytes, 64 characters, "_Bool", "__x", font_kanji, sorvane_font and FONT_KEY are all refused, while 63 characters and "_16dot" pass. The reader also has to accept a named file with no characters in it.